The showcase has no pages built by their own script. I want a quiz page and a reader page. The quiz answers through buttons, keeps a best score and colours its question with the colour dialog's choice. The reader opens the file chosen in the file dialog into a paragraph. Both should load and draw correctly.

The kPages table checks that each showcase page loads and paints the expected colours at a few points, ending with kNextFace. Effects and Panorama are the last entries today. I am adding the Quiz and Reader pages, so each needs an entry here, or a broken first frame goes unnoticed. For Quiz I probe the corner at 5,5 for its pale green background, 300,211 for the blue band between the answers and the verdict, and 100,160 for grey. For Reader I probe the corner for its cream background and 64,94 for grey near the button row. A comment marks these pages as made by their script.

The colour probes only cover the first frame. Behaviour gets its own tests. In the quiz run, the buttons set score and best and the colour dialog answer lands in CBK_SelColor. In the reader test, the chosen file's text fills the paragraph and its name shows beside the button.